The register map reader spells the key names of KonfigMapeReg.ini (Cont_Str, Name, Cont_SpisParam, Gr, NGr) as loose string literals in several places. The list of keys each section may hold, which drives the "unknown key" check, is a separate hand-written copy. Other project files already declare their keys and ranges in one table per file. This file should do the same, so the keys it reads, their ranges and the keys it accepts come from one declaration and cannot drift apart. Reading and reporting must behave exactly as they do now.

Today the register map code names its keys inline. readTableCount asks for "Cont_Str" under kSum, which is itself a literal "Mass_StrSum". readTables reads "Name" and "Cont_SpisParam" from each table section and "Gr" and "NGr" (with kFieldU16) from each entry section. oversizedCounts and noteMapShape read "Cont_SpisParam" again. Separately, noteMapShape builds three QStringLists of the known keys per section kind, and anything else found there is reported as a stranger. The same name is typed in as many as five places, and the u16 range of Gr/NGr lives at the call site rather than beside the key.

Other files are moving to a per-file KeyDecl table with declaredKey and declaredKeys lookups. The project ini, the dop-flag names, the workstation [Common] and the language file all follow this pattern. I want the register map file to join them. I'll declare kRegMapKeys: one Count key for the sum section, Name and Cont_SpisParam for the table section, and Gr and NGr as Number with kFieldU16 for the entry section. These go into a KeyDeclFile named "KonfigMapeReg.ini". The entry section is declared as "Mass_StrSum__Mass_Str:__SpisParam". I read the colon as marking where the table index goes, though that convention is worth confirming in key_decl.h. Two small helpers will keep the call sites short: mapKey returns the declaration, and mapKeyText returns its key as a QString.

The main reason for one table rather than a few named constants is noteMapShape. Its known-key lists can come straight from declaredKeys for the matching section. The "known" set then is, by construction, exactly the set the reader reads. A key added to the reader later cannot be flagged as a stranger by mistake. kSum now takes its text from the Count declaration's section, so the sum section is named in one place too. I'll leave tableSection and entrySection building their names from literals for now. Those are patterns with indices, not keys, and turning them into helpers on the declaration is a separate step.

For Gr and NGr I'll loop over the pair and take both key text and range from the declaration. The range is then really read from the table instead of just sitting next to it. The Count keys carry no range of their own here. Their real bounds depend on the file (sectionCount(ini), countRange(sections), or kFieldU16 in noteMapShape), so those call sites keep passing their own ranges. I must not swap in a declared range that differs from what is checked today.

Edge cases come next. noteMapShape compares case-insensitively, and declaredKeys must return the same three lists as before: Cont_Str; Gr and NGr; Name and Cont_SpisParam. Order doesn't matter, but spelling does. declaredKey probably fails loudly on a name that isn't declared, so a typo in a section argument would show at run time rather than compile time. Every lookup has to match the table exactly, including the colon form. The countKey in readTables is reused for both the required read and the "счетчик не совпадает" report, so the place named in the message stays the same.

A test should confirm the reader still behaves the same. It should load a valid KonfigMapeReg.ini and get the same tables, and report a Gr above 65535 as invalid. It should report an extra key in each of the three section kinds as unknown, and still accept the declared keys in any letter case. It should also check that every key the reader asks for is present in the declaration for its section, for example by going through declaredKeys for each section kind.